Ripping a single chapter of a DVD title with its subtitle burned in does not always match ripping the whole title at the chapter's edges. A subtitle carried into the chapter from before it can show on one picture more or one fewer than the title's rip shows it. This happens at the chapter's first picture and at the carried-in subtitle's last picture, when the subtitle's end falls within a millisecond of a picture's time. Every picture of a chapter should carry exactly the subtitle that the title's rip carries on that same picture.

When a part starts inside a subtitle, the subpicture unit is moved to the part's start. Its hide time is then rebuilt from date steps, which are good only to half a step, 512 ticks. That error is larger than a millisecond. spumux writes ends a millisecond past a picture's time. So a carried-in subtitle can be hidden a picture early or late compared with the title. In the unit tests, moveTo is getting the picture duration, so where pictures' times are known, the end lands on the same picture rather than merely within 512 ticks. The part reads that duration from the sequence header through pictureTicks. What I need here is an end-to-end test that fails without that change.

The existing disc helper always authors the fixed kShown subtitles and kChapters marks over kTitleSeconds. I'll give AuthorDisc parameters for the shown times, the chapter marks and the length, all defaulting to those constants, so the current tests stay as they are.

Two subtitles that abut, C ending where D begins, both light the same box. From the picture alone I can't tell whether C's box lingered onto D's first picture. So add_dvd_subtitle.sh takes a "^" suffix that raises a box. The picture gets a second dark band 200 rows higher, at height-366, so the raised box shows up against it.

Measuring then splits in two. A helper takes the crop mean at a given raise and returns one bool per picture, true when it is above 150. PicturesOf calls it at raise 0 and at raise 200, and fills a new raised field on Picture next to boxed. It still checks that the count of means matches the count of picture numbers.

The test authors a 10-second PAL title with three subtitles. C runs from 1.07 to 4.8, raised. D runs from 4.8 to 5.6. E runs from 5.76 to 8.00. The chapters are at 0, 4.8 and 7.68, so chapter 2 begins exactly where C ends and D starts. E is carried into chapter 3 and ends just after picture 200's time.

Rather than hard-code what each chapter should show, I rip the whole title as the reference. I first pin it down: there are 250 pictures, picture 119 has the raised box and not the low one, picture 120 has the low box and not the raised one, and the low box is on 200 but not 201. This guards against the authoring itself drifting. Then I rip chapters 2 and 3 by their cells and require that every picture's boxed and raised flags equal the title's for the same picture number. That covers both failure points: C leaking onto chapter 2's first picture, and E's last picture in chapter 3 coming out one off.

Each rip must also end with status 0. The shown-times table in the unit test already checks the arithmetic for an end 100 ticks before and after a picture. This test checks that it is wired through a real chapter rip.